Two places copy a source file's contents into a whole-file writer with their own hand-written read-and-write loop: the safe file replacement and the write over an earlier output. The loops are the same code twice. A read failure also skips the writer's own error record, so a later call on the writer does not report it. The writer should be able to take its contents straight from an open descriptor and report a failed read the same way it reports a failed write, so both callers share one tested path.

Today `WholeFileWriter` only offers `Write` for a buffer, and its contract is that after a failure every later call returns the first error. `copy_bytes` in the replacement code and the loop inside `WriteOverEarlier` each read 64 KiB blocks, retry on `EINTR`, and return `errno` on a read failure. That return goes around the writer, so `Fail` never records it. Only failures inside `Write` become sticky. I want one member that drains a descriptor into the writer. Both callers then reduce to a single call, and `WriteOverEarlier` calls `Release` only after the copy succeeds.

I am making this a writer method rather than a shared free helper. As a member it can route a read error through `Fail(errno)`, so the sticky-error rule covers reads too, and it can return `mError` at end of input. That way an earlier failure on the writer still surfaces when the source turns out to be empty. It keeps the block size and the `EINTR` retry that both loops already use. It also takes `errno` straight after `read` returns, before anything else can change it. The header comment needs to say that the result is 0 or the errno of either the read or the write. While I am in this file I am also dropping `ParentOf`, which duplicates what `FolderOf` appears to do. I am switching its callers in `WholeFileRule`, `Hold` and `Place` over to `FolderOf`. Before relying on that, I should check that `FolderOf` gives the same answers for a bare name, for root-level paths and for ordinary paths, since `ParentOf` returned ".", "/" and the prefix respectively.

A test should cover several cases. It should copy input larger than one block and compare the bytes. It should copy an empty input and check the result is 0. It should feed a descriptor whose read fails, then confirm the method returns that errno and that a following `Write` or `Commit` returns the same error. It should also show that a writer that has already failed reports its first error even at end of input.